The quantile filter's median is fast only at radius 1. From radius 2 to 4, each full-window median still costs as much as the general case, and these small radii are common. The median for full windows at these radii should be much faster. Results must stay identical to taking the sorted window for every pixel, including at plane edges, at pixels whose window touches another mask value, and at quantiles other than the median. The progress bar must still move once per row on tall planes and never jump back.

At radius 1, Quantile3x3 handles windows where all nine pixels are inside and have mask 1. It sorts sixteen such windows down a column at once with a sorting network, and every other window goes through single(x, y). Radii 2 to 4 have no such path, so every window goes through the general machinery. Those windows hold 25 to 81 values and are cheap enough that the per-window overhead dominates. I want a vectorised path for them too.

A full sorting network like the 3x3 one does not scale to 81 values. The better structure is to sort each column of 2r + 1 values once and merge each pair of neighbouring sorted columns once, since neighbouring windows share both. A window's median then comes from r merged pairs plus its last column through Batcher's odd-even merges. Only the exchanges whose outputs lead to the median are kept, and each exchange records whether its low or high output is needed. Building these networks at compile time keeps the inner loop free of branching. A whole merge of nine sorted columns of nine takes 656 exchanges, so a fixed bound around 700 suffices. The block write-back (merge the network value where the window is full, otherwise keep the old byte and fill lanes where only the pixel itself has mask 1) is the same as at radius 1, so I want it in one helper, WriteBlock, that both paths share. To reuse the column work, I plan to process the columns in strips of 64 rows, sixteen rows per block.

The risky parts are the boundaries. Heights just under, at and just over a 16-row block or a 64-row strip leave partial blocks and tails that must fall back to single-window handling. Heights below the window size, and widths of 1, k - 1, k and k + 1, leave no full windows or only a few. Masks at probabilities below 1 mix in pixels of other masks, and the plane generator also scatters a small fraction of other mask values. Quantiles 0.49 and 0.9 must not reach the median network. Narrow value ranges create many ties, which break naive merges.

Random planes can still miss ranks. So I also want a structured plane, 40 wide and 2r + 64 tall, of 255, 0 and x*y values. Across lanes, each window's median then sits at a different position in its sorted columns, which exercises every kept exchange.

Strips must not change the progress bar either. With strips, reporting could easily happen per strip instead of per row. On a 30x150 plane with the bar running from 10 to 20, radii 1, 2, 4 and 30 should each record exactly one position per row, 10 + int(y * 10.0 / 150). That covers the new path alongside the existing radius-1 and general paths. Every test of the filter's results compares against LiteralQuantile exactly.